The mirror dialog keeps its own one-line wrapper for sending a mirror request, and that wrapper hands back a bare errno. Sending should go straight through the platform send helper, whose outcome says which step failed (resolve, connect or send) and to which host, so failures are reported consistently.

Today CMirrorConnDlg declares a static SendMirrorRequest that does nothing but forward to Platform::SendOnceOverTcp and return its int. The header comment documents the errno contract: EDESTADDRREQ for an empty host, the resolver's error, the last connect error, or ETIMEDOUT for a short send. That duplicates behaviour owned by the platform layer. Now that SendOnceOverTcp returns a Platform::Result that carries the errno plus a context string, the wrapper's signature and comment would be wrong, and keeping it adds nothing. So I drop the declaration and its definition rather than retyping them.

Apply then calls Platform::SendOnceOverTcp directly. It starts from a failing Result (EINVAL, "mirror request") for the case where no command is built, tests !sent, and logs GetSystemErrorText(sent.error()). The log text and the mirror port fallback stay the same. A test should check that an empty host still gives EDESTADDRREQ, that an unreachable port still gives a connect error, and that success is logged.